The converter only turns Liero levels into LOSP levels; going back there is no way to save a Liero level as the paletted PNG the browser game uses for its maps. A batch going back should be able to also write each level as NAME.png.

Today the PNG codec can encode only RGB pictures (EncodeRgbPng) or a PngFileForm. Nothing takes a level's palette indices and a palette. I am declaring EncodeIndexedPng(const LevelMap&, const Palette&), which needs core/level.h in this header. That include brings the level's Palette into namespace ormel. It collides with the codec source's own Palette alias for a std::array of 256 TColor, so that alias becomes ColorTable. The IHDR construction also moves into a shared helper for 8-bit headers, so the RGB and indexed writers build it the same way. I am writing the chunks myself, as EncodeRgbPng does, rather than through libpng's writer. That way the output form is fixed: Sub filter, zlib level 7, IDAT chunks of 65535 bytes.

The level is 504 x 350, and the PLTE carries all 256 entries. The batch settings get an indexedPng flag that asks for this file. A test should check the IHDR bytes (8 bits, colour type 3) and a 768-byte PLTE. It should also decode the file back and compare the indices with the level map.